On Linux desktops running Wayland, the application currently lets Qt pick the Wayland platform plugin. Features that depend on X11-style window control, such as placing and capturing windows, then misbehave or fail. When an X server is reachable, either a real X11 session or XWayland under Wayland, the application should start on the X11 backend and keep Wayland only as a fallback. When no X server exists, Qt's default choice should stand. When the user has explicitly chosen a platform, that choice must never be overridden.

Today nothing in the startup path influences which Qt platform plugin is chosen. On a Wayland session Qt picks wayland on its own. The window-system code in this project (capture, opacity, geometry) probably assumes X11 semantics that Wayland does not provide. I want a small helper in a windowsystem header, preferX11(), that runs before the QApplication is constructed and adjusts QT_QPA_PLATFORM from the environment. It should not pass "-platform" arguments or hardcode xcb, because a hardcoded xcb would break machines with no X server at all.

The decision depends only on two variables. If QT_QPA_PLATFORM is already set, the user's choice stands untouched. If it is unset and DISPLAY is non-empty, an X server or XWayland is available, so I set the value to "xcb;wayland". The semicolon list keeps Wayland as a fallback if xcb fails to load. If DISPLAY is unset, I leave everything as it is and Qt decides. An empty variable counts the same as an unset one, which matches how qgetenv reports it. The helper has to be called in main before the application object exists, and that call site still needs wiring.

The test should pin down these three cases with data rows: DISPLAY ":0" and no platform gives "xcb;wayland"; neither variable set leaves the platform empty; and a preset "wayland" stays "wayland" even with DISPLAY set. Because the test changes process environment, it must save QT_QPA_PLATFORM and DISPLAY first and restore them afterwards, unsetting rather than setting empty when the saved value was empty. It should read the result before restoring, so a failing comparison still leaves the environment clean for the following tests.